When a long word is cut into pieces to fit a width, a piece can come out wider than that width once it is drawn. This happens with Arabic, whose letters take another form, of another width, at a cut. It also happens with Latin letters that kern across the cut. Report titles and wrapped lines can then overflow their band. The test for right-to-left cuts hides this with half a point of slack. The wanted outcome is that every piece, laid out alone as it is drawn, is no wider than the width. The pieces must still be as long as fits, keep every letter in order, and still move on by at least one cluster.

Today canvas_text_cuts and canvas_text_fit measure widths as differences of stops along the whole text's layout. A piece is sized by what its letters span inside the word. Drawn alone, the piece's end letters lose their joining, and an Arabic letter takes its isolated or final form, which may be wider. A kerning pair split by the cut is also lost. The header says outright that a piece may be wider than when it is laid out alone. The test covers for this by allowing t.width + 0.5. For a run of one letter such as U+0628, the difference is more than half a point.

I keep the one-pass, windowed cut by stop widths as the first guess, since it is linear and correct nearly always. Then I lay each piece out alone and drop a cluster at a time while it is too wide. Redoing the whole cut from per-piece layouts would cost far more on texts of thousands of bytes. In the usual case this adds one more layout per piece. The first cluster after the piece start always stays, even if it does not fit, so cutting keeps moving on. canvas_text_fit must apply the same shrink, so that it still gives the first cut, and both header comments need rewriting to match.

In the test I drop the half-point slack, so each piece must fit t.width exactly as measured alone. I add a case of 2 000 copies of U+0628 at size 20, weight 3, width 495.28, where the letter is wider alone at each end of a piece. The existing "one more letter would not fit" check stays, and it still holds within the joining tolerance. Report-level tests for wrapped Arabic and kerning Latin words belong with this too.